The C++ sources don't follow one consistent layout. Long assignments end a line with `=` in some places and start the next line with it in others. Wrapped parameter lists are sometimes lined up under the opening parenthesis and sometimes broken right after it. Includes are out of order, and some access specifiers are followed by stray blank lines. I want the state, tool-client and header code reformatted to one house style, so reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now the status-loading code wraps long initialisations with the `=` at the end of the first line. Examples are the `items` list in `readStatus` and the `entries` list in `includedUnversionedDescendants`. The function signatures, such as `statusItemsByApplyingIgnoreRules`, `includedUnversionedDescendants` and `chooseNewFolder`, line up their continuation parameters under the opening parenthesis. The Git argument list in `loadStatus` and the `WorkingCopyItem` brace initialiser do the same. Other files mix several patterns. In the header, `state/AppDialogs.h` is included before `parsers/IgnoreRules.h`, and a blank line follows some `public:` labels. In the tool clients, constructors put the member initialiser on its own line and the body on two more lines.

The result is a file that no single formatter run leaves alone. Any later edit near these spots picks up unrelated reflow, which makes reviews noisy.

I'll apply the style consistently rather than fixing only the worst spots. For binary and assignment operators, the break goes before the operator, so `=` leads the continuation line. When a parameter or argument list doesn't fit, it breaks either right after the opening parenthesis or after the last argument that fits, and uses a plain four-space continuation indent instead of aligning to the parenthesis. Short constructors with a single initialiser keep the initialiser on the signature line, with an empty `{ }` body on the next line. Includes are sorted, and the empty line after an access specifier goes.

Aligning to the parenthesis is the other obvious choice, since much of the code already does it. I'm not using it because long names like `AppState::statusItemsByApplyingIgnoreRules` push the parameters far to the right, and a rename forces every continuation line to move. The fixed indent avoids both problems. This is probably best expressed in the formatter configuration rather than by hand, so the style sticks. That configuration still needs a look to confirm it produces exactly this layout.

The edge cases are about keeping semantics intact. In `loadStatus`, the ternary that picks Git or svn arguments must keep its `?` and `:` branches with the same `QStringList` contents. Only the line break inside the Git list moves. The `QDir(...).entryInfoList(...)` chain just gains a deeper continuation indent. Reordering the header includes is the one change that could matter, because `AppDialogs.h` and `IgnoreRules.h` swap places. I need to make sure neither header relies on the other having been included first. The declarations in the header must keep matching the definitions in this file and in the file with `chooseNewFolder`. The tool-client file, including `runWithEnvironment` and the `resolvedExecutablePath` fallback lists, gets the same treatment.

No test should change, because nothing observable changes. The project should build cleanly and the existing suite should pass untouched, including anything that waits on `runningTasks()`. The useful check to add is a formatting check that runs the formatter over these sources and fails if it would rewrite any of them. That way the consistency holds from now on.